Several tests and a benchmark each open the three-site view by hand: they pick a group and a station in each site's lists and then trigger the view menu. These copies can drift apart and make each test harder to read. The setup should exist in one place, and each caller should say only how many sites it fills.

The MainWindowPictures screenshot test, the WindowPrint test and the DemoWindow benchmark setup all repeat the same block. For each site they set GroupList to index 1 and call GroupChosen. Then they set StationList to site + 1, call StationChosen, and finally call mnuViewSub_Click(6). The only difference between them is the number of sites: 3 in the picture test and the demo, 2 in the print test. I will move this into a shared test helper, test::OpenThreeSites, next to test::ShowLaidOut. It takes the frmTop and a site count and returns the ThreeSiteContainer by reference, so callers can go on to choose tabs.

The helper must do exactly what the loops did: the same indexes, the same call order, and the menu click coming last, after all sites are filled. Otherwise the saved picture and the ViewPageCode assertion of 27 could change. In the benchmark, the QComboBox include existed only for those combo calls, so it can go. The helper's own file probably needs it instead. The existing tests already cover the result. The picture and the print page code should stay the same as before.